The virtual board's IIC controller model powers up and soft-resets with every general-purpose output at zero. GPO bit 0 drives the card's reset line, which is active low. So the model holds the card in reset after power-on and after every controller reset, while the real design's default leaves that line released. GPO writes also never reach the bus devices. The model should match the hardware. The power-on and soft-reset GPO value should leave the card reset released, writes should keep only the eight outputs, and the card should follow its reset line.

Today `controller_reset` sets `c.s.gpo = 0`, and a write to `IIC_GPO` only stores `v & 0xFF`. Nothing tells the card about its reset line. Because the line is active low, a zero GPO means the card sits in reset, and that is not the design's default. The I2C init test currently encodes this. It expects the card reset bit to be clear after a failed controller start, because the controller's reset cleared it and nobody drove it high again. That expectation describes the wrong behaviour and has to change: the line should end released either way.

I'll route every GPO update, the register write and the reset alike, through one helper. It masks the value to the eight outputs, stores it, and calls `vb_i2c_card_reset` with "asserted" when bit 0 is low. Setting the field inline in two places would let the card's view drift from the register. The reset's comment should change too, because the bus devices now see the reset line. The default is `IIC_GPO_CARD_RESET`, and the mask is `0xFF`.

In the soft-reset test, GPO can no longer join CR, RX_FIFO_PIRQ and RESETR in the "reads zero after reset" loop. It should instead read `IIC_GPO_CARD_RESET` both before any write and after the keyed reset. The test's write should be `0x1F1`. That pins the masking, since it reads back as `0xF1`, and it keeps bit 0 set so the card isn't reset in the middle of the test. The non-key write to RESETR should still do nothing. I also need to check other tests that write GPO or expect it at zero.